Controls have no way to say which mouse pointer should show over them. Every window gets whatever the platform gives it, so a form can't show a hand over a link-like label or an I-beam over a text area. Each control needs a published Cursor property that can be set in code or in a form definition. The property should default to leaving the choice to the window, so existing forms look and behave the same as before.

TControl today carries Color, Enabled, Font, Hint, ParentColor, ShowHint and the rest, and PublishControlProperties lists them for streaming, but nothing about the mouse cursor. I'll add a TCursor field, cursor_, defaulting to crDefault, with plain Cursor and SetCursor accessors. The type and constants come from a cursors header that TControl now includes. The setter only stores the value and does no work. The cursor is actually applied in TWinControl's WM_SETCURSOR handling: over the client area it shows the screen's cursor, otherwise the cursor of the graphic child or control under the mouse, unless that is crDefault. Windowless graphic controls get cursors that way without handling messages themselves. The TScreen side, with its global Cursor and cursor table, lives beside the forms.

For streaming I'll register Cursor with a TCursorProp type and Default(0), so that crDefault, which I take to be zero, is not written out. The header comment listing the published properties needs Cursor added too. A test should check three things. A fresh control reports crDefault. SetCursor round-trips. A form definition that sets Cursor reads back the value, while one that leaves it out keeps the default and doesn't write the property. It's also worth checking that a control left at crDefault falls back to the window's own cursor.